The extension and OpenGL-version tables in the init helpers test are hard to read. The version table repeats two boolean columns, so the version expectations spread across a wide, awkward block. The extension table takes one line per case even though each case is short. The same cases should read as compact tables: one integer expected result per version, and the extension rows packed together. Every existing case must still be checked, so the test stays as thorough but is easier to scan and extend.

Right now the version table is a tuple of text plus two bools, usable and gl12. The loop compares a pair built from the parse result and the two predicates, each guarded by `parsed &&`. It works, but five rows of true/false pairs, wrapped by the formatter, make it hard to see what each version is meant to give. The extension table has one row per entry, which is fine but long. The version table sits after the extension loop, away from the extension table, which spreads related code apart.

I plan to fold the two flags into one integer level. `UsableGLVersion` counts as 1 and `HasGL12` as 2, so "1.1" expects 1, "1.2 Mesa" expects 3, and "1.0", "0.9" and null expect 0. The check becomes `parsed ? UsableGLVersion(v) + 2 * HasGL12(v) : 0`. A failed parse still yields 0 and never touches an unset `v`, like the old `&&` guard. I could have kept the pair and only reformatted it, but one number per row keeps each row on a single line. The level encoding also still tells the two flags apart: a version that has GL12 but is not usable would show up as 2, not be hidden. I'm assuming both predicates return bool, so the sum is a plain int. That is probably true, but worth a quick check.

To stop clang-format from spreading the tables out again, I'll wrap both in clang-format off/on and pack the extension rows several to a line. I move the version comment up next to its table and note the level values in it. Only the order of the extension rows changes; every row stays. The loop message still prints the name and text for extensions, and "null" for a missing version string.